A run of tessaro-cli against the virtual register spends real time in every designed wait, such as restarts and pauses during a firmware update. The virtual driver now has a "virtual time" setting, switched with "mirvalt-emu time virtual" and "mirvalt-emu time real". The CLI ignores it and always runs by the system clock. When the setting is on at the start of a run, the run should go by a clock whose waits pass at once. That clock should also be used by the run's backends, its history and its stamps. Runs on a real device's driver must keep the real clock.

Today CliRunSetup fills TRunSetup with Clock() for the run's clock. It builds the driver factory from its own call, virt::VirtualDriverFactory(Clock()). Both are the system clock, and nothing there consults the virtual-time setting. The virtual driver now offers a TVirtualDriver object. When it is constructed, it reads ReadVirtualTime(). If the setting is on, it owns a clock over the system clock whose waits pass at once. Its Clock() and Factory() then hand out that clock, and the factory's backends use it. The GUI front end already builds one before its TRun and takes both fields from it.

So the CLI should follow the same pattern. I create the TVirtualDriver in RunCommand, next to the terminal, and pass it into CliRunSetup. That function then sets .Clock = driver.Clock() and .Driver = driver.Factory(). The driver has to outlive the run, because the run keeps a reference to its clock. For that reason it cannot be a temporary inside CliRunSetup. I declare it as a local before TRun in RunCommand, so it is destroyed after the run. I don't just wrap Clock() inline in CliRunSetup, because the choice of clock belongs to this driver alone. A future real device's driver would never offer virtual time. I also reformat the long LogUnwritable lambda while I'm in there. TRun now hands setup.Clock to the recording as well, so the history goes by the same clock.

Testing: the tool test already shows that a driver built with virtual time on has a different clock from the one it was given. It also shows that Sleep there never reaches the system clock. On the CLI side, a check is worth adding. It should confirm that a CLI run on virtual time finishes an update without real sleeps. It should also confirm that when the setting is off, the CLI runs by the ordinary clock.